Finding the dictionary words in a short ASCII text walks the trie from each place one at a time, and each step waits on the previous read. On processors with 64-byte vectors this leaves speed unused. The words found must stay exactly the same, and tests must be able to check that.

Today the Segmenter finds word ends in a short ASCII text by walking the double-array trie from each start place in turn. Each step of a walk depends on the cell the last step read, so one walk cannot go faster. Walks from different places do not depend on each other, though. A 64-byte vector can hold sixteen walks, and one gather per step covers all sixteen, so a text of up to maxShortAscii characters needs at most four vectors. I put that in a separate AVX-512 routine. This header only needs a member, m_wideWalks. It starts from processor::hasWideVectors() so the default follows the hardware, and that means including core/ProcessorFeatures.h. It is a runtime flag rather than a build choice, so one binary runs on every processor.

Because the two paths must agree exactly, I add allowWideWalks(bool). Tests and the fuzzer turn it off to compare with the walks done one by one. The test should cover texts that fill one to four vectors, and words long enough to cross from one vector's places into the next. It should include mixed numeric fragments, compare both the words and the cut flag, and be skipped on processors without wide vectors. Edge cases: walks must stop at the text's end, which the zero padding past the text handles, and places past the text's size start dead.